When a sheet page changes its record through one of its own buttons, not through an editor the sheet watches, the sheet never notices and the dialog still thinks nothing was edited. Any page should be able to mark the sheet as changed. Also, opening a sheet and getting its outcome should take one call.

Right now CSheet::AddPage calls WatchForChanges(page), which probably picks up edits only in the editors it can see. A page that changes data through a button of its own has no path to tell the sheet. Then the changed state stays false, and whatever relies on it, probably the prompt on cancel or the enabled state of OK, acts as if nothing happened. I'll add an edited() signal to CSheetPage, and AddPage will connect it to SetChanged(). Having every page reach into its CSheet would couple the page to the dialog, and pages would need their parent at the right moment. A signal fits the Qt idiom that WatchForChanges already uses. Pages emitting it is opt-in, so I need to check the pages that have such buttons and make them emit.

Callers now build a sheet on the stack and call Run(). A small ShowSheet<TSheet>(args...) template that forwards its arguments and returns the CDialogOutcome removes that repetition. That is why utility needs to be included. A test should emit edited() from a page and check that the sheet reports itself as changed.